When a claimed job has missed interval ticks, the recorded next_run_at is one second early. With the wall clock at 1700000035.3 and the next tick 4.7 s away, it reads 1700000039, although the run actually happens at 1700000040. Records should name the second in which the run is due.

In ClaimSkipsMissedTicksOfInterval the monotonic clock stands at 1035.3 after the advance, and claim moves earliest_due past the missed ticks 1010, 1020 and 1030 to 1040, which is 4.7 s ahead. The record then shows 1700000039. The current expectation and its comment treat that as correct: "4.7 s from now, shown in whole seconds rounded down". The cause is probably that the wall-clock second and the remaining delta are each truncated before being added. That gives 35 + 4 instead of the floor of 35.3 + 4.7, so the fractions that together make a full second are dropped.

I want next_run_at derived from the due instant itself: project the wall clock's full sub-second time forward by the remaining duration, then take that instant's whole second. That gives 1700000040. Rounding the delta up is not a fix, because it overshoots whenever the two fractions sum to less than one second. The code that formats next_run_at still needs a look, and other callers that format due times the same way probably need the same correction. The test should pin 1700000040 exactly, with a comment saying it is the due instant's own second.